This view pulls in the search-history header only to get `HitSource` and related search types, which ties it to history code it doesn't use. It should depend only on the header that actually defines the search request types, so that history changes stop rippling into this view.

Today the header includes "app/pages/search_history.h". The comment on `itsSources`, a `std::vector<HitSource>` holding each hit's dictionary when a set is shown, also points readers there for the type. The view needs `HitSource` and probably other request-level types, not the history machinery. Those types now live in, or are being moved to, "app/pages/search_request.h". So the include and the comment should both name that header, and the member layout and behaviour stay the same.

I could keep including search_history.h, on the theory that it probably pulls in the request header anyway. But that keeps the false dependency and the misleading comment, so I would rather name the right header directly. I still need to check that nothing else in this class, or in its .cpp, uses history-only types that came in through the old include. If something does, that file needs its own include. No behaviour changes, so a clean build of every file that includes this header is the real test.